Cancelling a refilter over a very large list, or stopping a search that has queued many rows, leaves the window busy for seconds. The queued rows are placed into the sorted list a slice at a time, and only then is the final status written. A refilter that is cancelled must still put every unexamined row back. A stopped search should make the window idle almost at once, even if some queued rows never reach the list, and the status should count what the list actually holds. The window should also stay responsive while rows pour in during a normal run.

Today RowDrain::turn moves a fixed count of rows, kRowsPerTurn (8192), per turn. moveRows collects whole batches into a slice until that count is reached and hands the slice to m_model.appendBatches, which sorts and merges on the window thread. finishThen simply keeps turning until the backlog is empty and then calls done. With a million rows coming back from a cancelled refilter, that is many turns of sorting on the window thread, so the run's end takes seconds. The cost lies in the sorting done in the turn. The row count per turn is a poor bound on it.

The list is meant to sort on its helper thread, so a turn should only copy bytes across. That makes a time budget the natural bound, about 15 ms per turn, moving whole batches so a batch is in the list entirely or not at all. Each batch is appended one at a time and then recycled to the queue. A count bound would still need tuning per machine, so I prefer the time budget. I also need different endings. Complete waits until the model's allShown before done, calling hurry and polling every 5 ms. KeepAll gives every row to the list but runs done without waiting for the sort, which suits a refilter cancel that must lose nothing. Prompt moves rows for at most kPromptBudgetMs (100 ms) from the ending's start, then drops the rest and counts them in m_dropped. finishThen takes the ending, defaulting to Complete.

There is an edge case: the user may confirm a stop while finishThen is already draining in Complete mode, because the walk may be over while rows still wait. For that, endPromptly switches the ending to Prompt and restarts the deadline. It does nothing before finishThen or when the ending is already Prompt. start must reset m_dropped. SearchController calls endPromptly after requestStop and picks Prompt in finishRun when stopRequested. RefilterController picks KeepAll when m_stopRequested, and it should take its snapshot from the model so that every row is placed first.

A test should pin down a refilter cancel with a million rows. It should finish within a generous bound, report the exact kept count in pane 1 and rowCount, and leave the tab enabled. Then, once allShown, the shown rows should be in sorted order.